When a user cannot write to the machine's data folder and nothing is configured, startup falls back to the user's own data folder. On a new account that folder may not exist yet, so creating the product folder there can fail. The shared database in the user's home is also opened to every user. Startup should work on a fresh account, and a database kept in the home should stay private to its owner.

Right now InitQorGlobal takes GetCommonAppDataFolder, adds the product folder name, and calls CreateDirIfMissing on the result. That call probably makes only the last level. This is fine under /var/lib or a configured folder. In the per-user fallback, though, a fresh home may not have ~/.local/share yet. After the database opens, GrantEveryoneAccess runs on it no matter where it lives, so a copy in a home becomes writable by others. The root cause is that the caller cannot tell which of the three locations it got. So I'll have the locator return the path together with a MachineWide flag, and keep GetCommonAppDataFolder as a thin wrapper over it. Guessing from the path string would be fragile.

When MachineWide is true, I keep CreateDirIfMissing and GrantEveryoneAccess. Otherwise I use QDir().mkpath so the missing parents are made too, and I skip the grant. For tests, the machine folder has to be overridable through QOR_MACHINE_APPDATA, and the tests should point it under a plain file so it is unwritable even for root. The tests should pin down the database path and the WriteOther permission for four cases: a machine folder, a user data folder, a fresh HOME, and an XDG_DATA_HOME that is missing.